The CLI test helper header does not follow the project's formatting conventions: include order, line wrapping and single-line if/while bodies differ from the project's clang-format style. Bring it in line with the formatter so format checks pass and future diffs stay clean, with no behaviour change.

This header runs the orvdb binary through popen with stderr merged into stdout. It reads the output in 4096-byte chunks and records the exit code through WIFEXITED and WEXITSTATUS. The logic is fine. Only the layout disagrees with the formatter. The POSIX headers sys/wait.h and unistd.h come after the standard ones, when the include sorting probably wants them first. The long command string is broken after an operator instead of after the equals sign. The early return and the while body also sit on the same line as their condition.

I will simply apply the formatter's output and not hand-tune anything, so the result matches what the format check expects. Moving the includes is harmless because each header stands alone. No tokens change anywhere: the command built, the buffer handling and the -1 fallback for abnormal exit all stay exactly the same. Other files may need the same reformatting, which is worth checking. No new test is needed beyond the existing CLI tests still passing unchanged.